Each camera handler builds and sends its callback events by hand, and they do not agree. Canon has a private helper in an anonymous namespace. Nikon repeats a null check, packet build and write in every handler. Event sending should work the same way in both handlers, and an event should be dropped quietly when there is no callback connection. Adding a new event should then be a one-line job.

In the Canon handler today, each of handleNewCameraAdded, handleDownloadProgress, handleStateEvent and handlePropertyEvent builds a DataOutPacket, streams the event name as a QString and then the values, and passes it to a local sendEvent. That function only writes if callbackSocket is non-null. The Nikon handler does the same work inline with an early return. The logic is identical but written twice, in two styles. The cleanest fix is one variadic template, writeEvent, in the header that declares DataOutPacket. It takes the socket, the name and the values, returns if the socket is null, streams the name and then each value through a fold expression, and writes the packet. I'm not promoting Canon's sendEvent because it still leaves every caller building the packet itself.

The values are taken by value, which is fine for the quint32/qint32 arguments used here. The order must stay name first, then values as passed, because the receiver probably reads them positionally. The header comment should say that a null or already deleted connection drops the event. That assumes callbackSocket reads as null once the socket is gone, for example through a QPointer; that needs a check. Tests should pin down the byte-for-byte packet for each event and show that nothing is written when the socket is null.